Pictures cannot be turned by quarter turns through our image helpers today. Callers want to rotate a picture clockwise or anticlockwise by any number of quarter turns, keeping its alpha. A shortage of memory should be reported the same way the other image helpers report failure.

Today the header offers new_image, which makes an 8-bit RGB or RGBA image or returns null after reporting, and a byte-offset helper. Nothing turns an existing picture, so anyone who needs a rotated copy would call GdkPixbuf directly and handle its null result by hand. I want one entry point that takes a count of quarter turns, any integer, and reduces it modulo 4. Negative values must wrap correctly too, so I use ((n % 4) + 4) % 4 rather than a plain remainder. The reduced count indexes a table of GdkPixbufRotation values. Each table entry has to match its direction: one turn is clockwise, so the top row becomes the right-hand column.

For zero turns I return a new reference to the same picture rather than a copy. The const_cast around g_object_ref is needed because the parameter is const. gdk_pixbuf_rotate_simple returns null when memory runs out, and in that case I report an error naming the width and height before returning null. That matches how new_image reports its failures. The default argument of one turn is declared only in the header.

Tests should check several things. One is that a small non-square picture turned once has its top row read downwards in the right-hand column. Another is that -1 and 3 give the same result, and that 4 and 0 both return the same object with its reference count raised. A last check is that alpha survives the turn.